The filter menu on the sort bar lists Load From Template, Save As Template and Delete Template, but all three are greyed out and do nothing. Users cannot reuse a saved filter definition from that menu. The entries should work. The load and delete submenus should list the saved template names, and save should store the current filter as a template.

Today filterMenu adds the three template entries and disables them outright. The comment there says the definitions come with the filter dialog. Template storage belongs to the window's filter object, not the sort button, so the button has no way to know the names. I don't want the button to depend on the filter code. Instead the header gets a callback, a std::function returning a QStringList, which the button calls each time the menu is built. That way the list is never stale. The button also gets three signals: one for load and one for delete, each carrying the template's index in that list, and a parameterless one for save. The window wires these to m_filters, guarding against a null m_filters, and the source returns an empty list when there is none.

There are edge cases. With no source set, or no templates, the load and delete submenus stay disabled. Save stays enabled. The header now needs the functional include. A test should check that the submenus list exactly the names the source returns, that picking the i-th entry emits the matching signal with i, and that an empty list disables both submenus.